An edge drag on the panel can end without a release: a key, a double click, another mouse button, or losing capture to a menu, dialog or Alt+Tab. Today the inverted outline stays on screen and the screen context stays held. Auto-hide may also stop working. A cancelled drag should erase the outline, release the context, leave the panel's size alone and let auto-hide run again. Separately, when the taskbar or the resolution changes, the panel should move back to its edge of the new work area and keep its thickness, whether expanded or collapsed.

Right now the key, double-click and non-left mouse-down hooks in TEdgeForm just set dragging_ = false. That skips everything EndEdgeDrag does, so the focus rect that was drawn is never XORed off, the screen context from outline_ is never released, and mode_ and target_ keep stale values. Window-side, WM_CAPTURECHANGED only calls PanelCaptureLost, and nothing handles WM_CANCELMODE or work-area changes. I'll split the cleanup part of EndEdgeDrag into DropOutline. On top of it I'll build a public CancelEdgeDrag that drops the outline and resets mode_, target_ and dragging_ without applying anything. Then I'll add StopDragging, which cancels only if a drag is live, and every hook that used to clear the flag will call it. I'm not just patching EndEdgeDrag with an early return, because the apply step and the undo step have to stay separate.

WorkAreaChanged cancels any drag and asks the window to Refit. The view calls it on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. The view also needs a LoseMouse used by both capture-loss paths. Tests should cover each cancel cause: the outline is erased, OutlineEnds goes up once, the rect is unchanged, later moves and the release don't resume the drag, and the collapse timer works again. They should also check that after a work-area change the panel is refit both expanded and collapsed, and that a drag in progress is dropped.